The BMP file reader and the metafile player's DIB decoder each parse the bitmap info header on their own. They read the same fields, apply the same header-size limits, and run the same check of bit depth against compression, but in two separate copies. Their error texts already differ, and any fix to one has to be repeated by hand in the other. I want one place that reads and validates a DIB header for both callers. Pictures that decode today should still decode, pictures that are refused today should still be refused, and each caller should keep its own size limits.

Right now ReadBmp checks the "BM" signature and reads offBits. It then takes the header size at offset 14 and accepts either 12 (core) or 40 to 124, provided the header fits in the file. From there it reads width, height, bit count, compression and colours used, taking the 16-bit fields for a core header and the 32-bit ones otherwise. Later it builds knownDepth and knownCompression from those values. DecodeDib in the metafile code does the same work on a bare DIB with no file header: it adds a guard for fewer than 12 bytes and compares headerSize to size directly. Each file also declares its own BI_* enum.

I'll move that parsing into one shared reader that returns an optional header and fills in a reason when it refuses. The header will carry headerSize, core, width, height, bitCount, compression and colorsUsed, plus a RowsKnown test for the depth and compression pairing. ReadBmp will pass it data + 14 and size - 14. The old bound, 14 + headerSize > size, then becomes headerSize > size - 14, which is the same limit. The earlier 14 + 12 minimum stays in ReadBmp, so the shared reader's 12-byte minimum never fails for BMP files. The BI_* constants will live with the shared header, and the metafile code will pull them in with using-declarations.

Some things should stay with each caller rather than move into the shared reader. The OS/2 64-byte header numbers its compressions differently past RLE4, and only ReadBmp rejects that case today, so that check stays in ReadBmp and runs on the parsed compression. The size limits also differ: BMP accepts up to 0x7FFFFFFF, while the metafile allows at most 65535 per side and a maxPixels cap. Top-down and bottom-up handling, and the metafile's exception for embedded JPEG and PNG, remain with their callers too. The metafile only calls RowsKnown when the data is not embedded. An alternative would have the shared reader also check dimensions or accept a list of allowed compressions. That would mix each caller's own policy into what should just be the header's structure, so I'm leaving it out.

One effect is visible to users. The "bad header size" text that ReadBmp gives now comes from the shared reader's reason, so it may not match the old wording. Any test that compares the exact error string should be checked. The "unsupported bitmap (%1 bits, compression %2)" message is kept in both callers. ReadBmp keeps local copies of width and height because it replaces height with its absolute value in place, which is why it copies them out of the header instead of reading the header's fields directly.

Tests should fix the boundaries in place for both callers. Header sizes of 12, 40 and 124 should be accepted; 39 and 125 should be refused. A header that claims more bytes than the data holds should be refused. Depth and compression pairs should behave as follows: RLE8 only at 8 bits, RLE4 only at 4 bits, bit fields only at 16 or 32 bits, and unknown depths refused. A 64-byte header with a compression above RLE4 should fail in BMP. Existing BMP and metafile pictures should decode to the same pixels as before.